The JACK backend test starts a private jackd under a fixed server name and stops it only at the very end of the test body, or midway through in the server-gone check. When any ASSERT fails before that point, the test returns early and the jackd process keeps running. It then holds its name, so every later run of the test fails until someone kills it by hand. The server should be stopped whenever the test leaves, however it leaves, and never stopped twice. The procedure start-up duplicated with the Pulse tests should also be shared between them.

Today the test calls startJackServer with the name from TUNER_TEST_JACK_SERVER and stops the server explicitly in two places. The first is in the middle, so the test can check that a running device reports kAudioHardwareServerGoneError. The second is at the bottom, after the server has presumably been brought back and probed with a JACK client. Between those points sit many ASSERT_* calls: the ASSERT_NE on the pid, inputWithin, the AddIOProc and Start asserts, and the within() checks. A gtest ASSERT returns from the test body, so any failure skips the final stopJackServer. The orphaned jackd keeps the name registered, and the next run cannot start its own.

The fix is a scope guard, JackServerStop, which the shared header now provides. It holds a reference to the pid and stops the server in its destructor if the pid is positive. I construct it right after startJackServer, even before the ASSERT_NE on the pid. startJackServer returns 0 when fork fails, so the guard does nothing in that case. The guard holds a reference, not a copy, because the pid changes during the test. At the deliberate mid-test stop I pass std::exchange(server, 0), so the guard sees 0 and does not kill or waitpid a pid that has already been reaped. The later line that assigns a new pid to server (outside this view, probably a second startJackServer) is then covered automatically. That is why the trailing stopJackServer goes away, and why the guard must take a reference. I need <utility> for std::exchange.

I considered a gtest fixture with TearDown, but this is a single TEST, and the pid changes within it. A guard that follows the variable is simpler and keeps the test self-contained.

Separately, the block that sets gOut.device and stopAfter and then adds and starts both procedures is the same code the Pulse test had as a local startBoth. The shared header now has a template, startBoth<In, Out>, taking the two devices and a stop count, so I call it here with device for both sides and kOutputCalls. One point needs care: its ASSERTs return only from the helper, not from the test, so a failed start no longer aborts the test at that point. The within() assert that follows catches that case anyway. I also fold the two seen() declarations into one line. To check the guard, I can force an early assertion failure and confirm that jackd is gone afterwards and that a second run starts cleanly.